When a put fails partway through the log (a failed write or fsync), the caller learns only that it failed. Nothing tells the writer's thread whether the refused change could still reappear after the directory is reopened. When the log cannot be cut back after a failed write, the store should also say plainly that it is broken, give the failure that broke it, and refuse every later put with a clear message and without writing a byte. Daemons and clients need this to decide whether a refused request may safely be retried elsewhere.

The failure-injection tests already drive the file-operations seam through open, write, fsync, truncate and rename. They check that a failure carries the system's reason and that acknowledged writes survive a reopen. They do not check what a refused put leaves behind. There are three outcomes. If the frame was cut off again, the change is gone. If the log was already broken and refused the put before writing, the change is also gone. If the cut failed, the frame may still be in the log, and the next open can replay it.

A caller on the writer's own thread needs to tell these apart, because a put that may come back cannot be answered as "not run". The database core (`core/db.hpp`) gets per-thread counters of published and uncertain writes, read through `writes_here()`. The store gets `log_broken()`, `refusing()` and `broken_text()`, so the owner can see that the log will take nothing more and why. Counting on the writer's thread, not the batch leader's, keeps each writer's answer about its own change. The queue tests cover that separately.

For this file I want one table-driven test with a targeted fault shim. The shim resolves each fd through `/proc/self/fd` and fails only calls on `lorimet.wal`. That way the directory syncs and other files behave normally. Failing every fsync would break the open itself. Sync and write failures are one-shot flags swapped off with `exchange(false)`. The truncate failure stays on while `cuts_fail` holds, because the override must stay in force until the store has closed. Otherwise closing would cut the frame and hide the case where it gets replayed.

The cases cover the edges. A failed sync whose frame is cut off counts nothing, leaves the store working, and the next put is published. A failed sync whose cut also fails counts one uncertain write. It breaks the log with the truncate error text, and on reopen the "refused" key is there, because the synced-or-not frame was left and gets replayed. A failed write whose cut fails also counts uncertain and breaks the log, this time with the append error. Nothing is replayed, because the write itself never landed. That case shows why "uncertain" means "may", not "will".

For a broken log, the next put has to fail with the exact text naming the log path. That text says an earlier failed write could not be undone, wraps the original EIO reason in parentheses, and tells the user to open the data directory again. The counters around that put must not move at all. A working log must publish exactly one write. After each case the test clears `cuts_fail`, reopens with `Policy::Never`, and compares the main table against the expected history.

Other parts have to follow. The fold code marks the log broken when a renamed log's directory sync fails, and then refuses later puts and further folds with the same text. The background folder must stop retrying after that. The daemon must withdraw its endpoint before sending 503 `lorimet-not-run` refusals, so clients don't return to it. The test file needs `<unistd.h>` for readlink, `<atomic>` for the flags, and `<string_view>` for the suffix check.